Sums and products of usage counts overflow differently depending on where they are computed. The reporter caps them at the largest count. Elsewhere, volume bytes can wrap and a core total becomes 0. All usage arithmetic should cap the same way, so that billed figures are never wrapped or zeroed.

The reporter's anonymous namespace defines its own kMax and Clamp, plus AddSat and MulSat. AddSat caps at kMax when b exceeds kMax minus a. MulSat caps when a exceeds kMax divided by a non-zero b, and returns the plain product when either operand is negative. The collector needs the same capping for volume gibibytes, their conversion to bytes, and CPUTopology::TotalCores. Copying these helpers there would leave two versions that can drift apart. So I am moving them to a shared header under usage/model. This file will pull them in with using-declarations, so its call sites stay as they are, and Clamp will compare against model::kMaxCount instead of the local kMax.

I still need to confirm that kMaxCount is the int64_t maximum, so Clamp behaves as before. I also need to check how the shared MulSat treats negative operands, because the local one passes them straight through. The collector now rejects negative counts up front, but reporter inputs should probably be checked as well. Tests should cover AddSat and MulSat at the cap boundary, MulSat with a zero factor, and Clamp on values just above the int64_t maximum. The existing reporter tests should keep passing unchanged.